Adding many rows to a sorted grid is slow. Today each row has to go through InsertRowSorted on its own, and every call pays for the whole placement again and fires its own change notification. Callers that receive rows in batches, such as a data feed or a bulk load, should be able to hand over the whole batch at once. The rows should end up exactly where one-at-a-time inserts would put them, with the same tie order and the same current and selected rows. Listeners should be told once. The cost should grow with the batch and with the rows that move, not with the batch times the grid size.

Right now the header offers only InsertRowSorted(cells, rowData) for a single row. It places that row by the remembered sort, gives it an ordinal in the full order through RowFilter::OrdinalBetween, and moves Row and RowSel to follow it. It raises change listeners on every call, plus SelChange when Row or RowSel moved. A loop over k rows repeats all of that k times. New rows are built by the private NewRow(), which always appends a row last in the full order, so the name says nothing about where the row lands.

I plan to add a public InsertRowsSorted that takes a vector of a small NewRow struct holding the cells and the int64 data. That name clashes with the helper, so the helper becomes RowAtEnd, and every existing call site in the constructor, SetRows and AddItem has to switch to it. The new batch path works like this. It sorts the incoming rows once with the remembered sort, keeping equal keys in the order given. It merges them into the shown rows, each new row going after the equal keys already there. It then assigns ordinals in one pass through RowFilter::OrdinalsBetween, which takes places measured against the rows as they stand now. When no sort is remembered, it simply appends the rows in the order given. I factor out NewRowOf to build a record and PlaceSorted to place a single row, so the batch and single-row paths share code. FollowRowsInserted moves Row and RowSel across all inserted places at once, instead of shifting them k times.

The awkward case is a grid whose rows were edited after their sort. Their neighbours are then out of order, and OrdinalsBetween returns empty. I won't try to repair that. I fall back to inserting the affected rows one by one through PlaceSorted, so no row is lost, which matches what the single-row comment already promises. Other edge cases: an empty batch, rows longer or shorter than cols_ (padded or cut, as for the single insert), and ties both inside the batch and against rows already in the grid.

Tests should compare the batch call with sequential InsertRowSorted calls. Cell order, row data, hidden-row order, Row and RowSel should all come out identical, both with and without a remembered sort and with a filter hiding some rows. They should also check that a change listener fires exactly once, and that SelChange fires only when Row or RowSel moved. The rest of this header is only reformatting.